Parts of the source tree do not match the project's formatting style. Include blocks are out of sorted order, and long initializer lists and conditions are wrapped by hand in places. The wanted outcome is that every file reads as the formatter would write it. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

This is a formatting pass, and no behaviour changes. In this Qt test file, the include of "platform/ui/api/procedure.h" comes before "../spin_limits.h". The sorted order puts the relative path first, so the two need to swap. In scrollingForm, the initializer for def.controls is wrapped at arbitrary points. The formatter wants it broken so that each prompt sits on a line with the control it labels, with the second column aligned. That reads better too: prompt and field pair up visibly. The other files get the same treatment: sorted includes, and lines joined or split to the column limit.

I should not hand-tune anything beyond what the formatter produces. A later run would undo it, and the point is a stable, reproducible layout. Because only whitespace and include order move, the control list's contents and order stay the same. The existing scrolling tests should pass untouched. No new test is needed, though rerunning the formatter afterwards and getting no further changes is the real check.